Today each selected line's after-run anchors sit in a separate vector inside Work, so a large selection allocates one vector per line. We want them kept in a single contiguous array while every caller still reads a line's anchors the same way.

Right now Work::after is a vector of vectors, one per selected line, and Selected() returns its size. Callers such as SnapOf and PlaceAnchors index it as work.after[l][i]. I am flattening it into a single vector of RealPoint plus an offsets vector, after_start, which starts holding just 0. Line l runs from after_start[l] to after_start[l + 1]. Selected() becomes after_start.size() - 1, and a const After(l) accessor returns a span over that range. I prefer a span accessor to exposing the offsets at every call site: the readers only need to swap after[l] for After(l) and keep their [i] indexing.

In this file SnapOf reads points a and b through After(l)[i] and After(l)[j]. PlaceAnchors needs the same edit. Whatever fills Work probably has to append each line's anchors and then push the new end offset, so that code still needs checking. Edge cases are a line with no anchors, which should give an empty span, and an empty selection, where Selected() must still return 0. A test should check that After(l) yields exactly line l's anchors and that Selected() matches the line count.